A record copied to a folder where nothing can be written, such as a read-only USB stick, cannot be opened for reading today: it is refused even though the file itself is intact and readable. People hand records around on such media and expect to browse them there without copying them somewhere writable first. Such copies should open and read normally. Records that the program may still be writing to must keep being read as they are now, with any pending journal content taken into account.

Right now `RecordReader::open` stats the path, rejects anything that is not a regular file, and then opens it with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. It sets a 2000 ms busy timeout because the program may be mid-commit, and finally classifies the result through `schemaState`. On a read-only folder the open or the first read fails. Probably the record uses a write-ahead journal, and SQLite wants to create the `-wal` and `-shm` files beside it even for a read-only connection. It cannot do that there, so the copy ends up refused.

I plan to keep the first attempt unchanged and retry only when it ends in `SchemaState::Failed` and no `-wal` file sits beside the record, checked with `access`. The retry opens with `immutable=1`, which drops locking and change detection. I won't open immutable every time. The program may be writing the file while we read, and if a `-wal` file exists, its unmerged pages would be silently ignored. To pass that flag I have to open through a URI, so the path gets prefixed with `file:`, and `%`, `?` and `#` are percent-escaped so they are not read as URI syntax. Both attempts go through a new private `openAs(path, immutable)`. It closes any earlier handle first, opens with `SQLITE_OPEN_URI`, sets the busy timeout, and returns the schema state. The header needs that declaration plus `record/RecordSchema.h`, and the source needs `<cstdio>` and `<unistd.h>`.

One thing still needs a look. A failed open used to return `Refusal::Unreadable` directly, but now it turns into `Failed` and goes through the switch, so I need to check that `Failed` still maps to the right refusal. Tests should cover a record in a read-only directory opening successfully, a failing record with a `-wal` beside it not being reopened immutable, and paths containing `%`, `?` or `#`.